Current MAME builds no longer accept -listinfo and only list their machines as XML. As a result, pointing the program at a modern MAME executable fails with "Can't Receive Data !". Older MAMEs still answer -listinfo with the text listing and must keep working as they do now. Datfiles in XML form should also be read, whatever their file name. Without this, users with a current MAME cannot build their game database at all.

Right now ParseMameListing runs the executable with -listinfo, writes the output to the listing file in the data folder, parses it with ParseDatfile and then deletes the file. The datfile branch of ParseSource also calls ParseDatfile directly. Both paths assume the text format, so an XML listing, or a MAME that rejects -listinfo, just fails. I'll route both through a reader that detects XML versus text by content. I'm probably putting it in game_list_file.h as ParseGameList, so the datfile path handles XML too without depending on the extension. For MAME I'll still try -listinfo first, so older builds are asked nothing more, and fall back to -listxml. Run-parse-delete moves into a helper, which removes the listing after each attempt whose command ran.

The tricky part is telling "this MAME doesn't know -listinfo" apart from "the user cancelled while we were reading." If the parse fails but rawGames already holds games, the read was interrupted, and I return false instead of asking again. That leans on the parser leaving rawGames empty when the format itself fails, which I still need to confirm in the reader. Tests should cover several cases. A fake MAME that rejects -listinfo gets called with -listinfo then -listxml, and clone/parent links come out of the XML. An old MAME sees only -listinfo. A broken one is tried both ways and leaves no database and no listing. An XML datfile is cached like a text one, and a truncated one reports the line of the error.